Today WriteAttribute returns a bare -1 on every failure. That holds whether the pin's attribute file cannot be opened or the write fails or takes only part of the text. Callers can't tell why a pin write failed. It should return the real errno, negated, so the cause can be reported and handled.

Right now WriteAttribute opens the pin file through OpenPinFile with O_WRONLY. On failure it calls Report with the attribute's message and returns -1. A write whose byte count differs from text.size() gets the same treatment. That throws away errno, and a short write and a failed write come out the same. Other parts of the project are moving to a negative-errno convention, for example the FunctionFS WriteBlock and the netlink parsers, so this function should match. For the open failure I capture errno straight after OpenPinFile and before Report, because Report may well do I/O that overwrites it. For the write I keep the result. If it is negative I use errno. If it is a non-negative short count, errno means nothing, so I return -EIO, the same choice WriteBlock makes.

Success stays 0. Callers that only check for a negative result probably keep working, but any that compare against -1 exactly need a look. A test should cover three cases: a missing pin file yields -ENOENT, an unwritable target yields its errno, and a full write returns 0.